The headless editor tests only build and pass on POSIX systems. They shell out to `mkdir -p` and `rm -rf`, rely on `getpid` and `TMPDIR`, and use `setenv` and `unsetenv`. The XDG path test also changes `HOME` and never restores it, which can affect later tests. Make these tests work on Windows too, and keep them from leaking environment changes. Image lookup by name should also accept relative names inside subfolders of the image folders, while still rejecting `..` escapes and absolute paths. The tests should cover both cases.

Right now `TempPath` builds a scratch path by hand. It reads `TMPDIR`, falls back to "/tmp", and tags the name with `getpid()`. The image test then creates and deletes that folder by passing quoted strings to `system`. None of this carries over to Windows: "/tmp" is not a temp dir there, `getpid` is not in the standard headers, and `mkdir -p` and `rm -rf` are not shell commands. The XDG test calls `setenv` and `unsetenv`, which MSVC does not provide. That test also checks XDG directories, which mean nothing on Windows.

For the temp path I'll use `std::filesystem::temp_directory_path`, taking the `error_code` overload so a missing temp dir falls back to "." instead of throwing. `getpid` is not portable, so I'll tag the name with a value from `std::random_device` and join the parts with the path `/` operator. A random tag is enough to keep parallel runs apart. Directory creation and cleanup become `create_directories` and `remove_all`, which removes the quoting problem as well. I'll assert that `create_directories` returns true. It returns true only when it actually created the folder, so a stale folder with the same name would show up as a failure instead of being reused without notice.

The XDG test gets an `#ifndef _WIN32` guard instead of a setenv shim. The behaviour under test is Linux-specific, so there is nothing meaningful to check on Windows. Inside the guard, the test overwrites `HOME` partway through and expects the ".local/share" fallback under "/home/tester". I'll save the old value at the start, including whether it was set at all, and restore or unset it right after clearing the XDG variables. The trailing `HostPath` and `PluginPath` checks then run against the real home, and later tests in the same process no longer see a fake one.

The image lookup rule is also changing, probably in the GUI code that resolves names for `OSLoadBitmap`. I still need to check that code. The old comment said names must be plain file names. The new rule allows relative names with subfolders but still refuses any `..` step. The old negative check was also weak. It asked for "../img/dot.png", but the real folder leaf is "vx_editor_<tag>_img", so that path would not exist even if `..` were accepted. The null result proved nothing.

So the escape case has to use the folder's real leaf name, taken from `std::filesystem::path(dir).filename()`. Then "../<leaf>/dot.png" points at a file that does exist, and only the `..` rule can make it return null. For the positive case I'll create a "sub" folder, copy dot.png into it, and expect "sub/dot.png" to load under a fresh id. I'll delete the result afterwards, matching the other loads.

The test should then establish four things. Nested relative names resolve. `..` is rejected even when the target exists. Absolute paths like "/etc/passwd" and missing files still give null. The scratch folder is removed at the end. I'm leaving the last cleanup call unchecked, since its return value says nothing about the behaviour under test.